A batch refuses a results folder that belongs to another user, or that its group may write in. That blocks teams who share one results folder through a group, the same way a program folder can be shared. Accept owner- and group-writable folders, and refuse only folders that anyone may write in.

Today SharedResultsFolderProblem stats the folder and returns nothing if it is missing or not a directory. If it exists, it refuses the folder in two cases: when st_uid is not geteuid(), which gives the "belongs to another user" message, and when OwnAlone(info) fails. OwnAlone presumably also rejects group write. That rule is stricter than we need. A group that may write in the folder is trusted in the same way as the group of a shared program folder. The real risk is anyone being able to make the folders and locks the checks use, or being able to act in the moment between a check's look and its making its folder.

So I reduce the test to S_IWOTH and keep the existing "others may write" message. I drop the owner comparison and its message entirely, and I do not try to relax OwnAlone, since other callers may still want its stricter meaning. The header comment needs rewording to say that owner or group write is fine. The root-only test that expects the "belongs to another user" refusal has to go, and a comment in another test that leans on that refusal needs updating. A useful test would pin down that a group-writable folder of another user's is accepted and that a world-writable one is still refused with the same text.